The spell-check tests reach into the spell dialog and its options dialog by looking widgets up through their object-name strings. If a name is mistyped or a widget is renamed, the lookup quietly yields an empty string or a null pointer. The test then fails with a confusing message or crashes, instead of failing to compile. The tests should be able to read the dialog's fields, labels and buttons directly as typed members, so such mistakes are caught at build time. The dialogs must keep their object names, captions and behaviour exactly as they are.

Right now TSpellDialog keeps its widgets as private members with all-lowercase names that copy their object names: notfoundlabel, wordedit, replaceedit, suggestlist, and a row of buttons from ignorebutton to cancelbutton. The constructor builds each one through DialogHelpers::label, named<>, or the addButton helper, giving it a string object name. The tests cannot see the members. They call a child() helper that does findChild by name and then tries QLineEdit, QLabel and QAbstractButton in turn, returning an empty QString if nothing matches. press() does the same lookup for a QPushButton.

The trouble is that every reference from the tests is a bare string. A typo in "changebutton" makes child() return an empty string, and the QCOMPARE then reports a wrong value instead of a missing widget. A line like findChild<QPushButton *>("addbutton")->isEnabled() dereferences null. I would rather the compiler check these references, so I'll move the widget pointers into the public section of the class. The tests can then cast the QDialog they are handed to TSpellDialog and use the members directly. The scripted prompts probably always hand over the real dialog type, so a static_cast is enough. I could add accessor functions or make the test class a friend. Plain public pointers are the least ceremony, though, and they match how the tests already treat the widgets as open to inspection.

Once the members are public I also want them to read like members, not object names, so I'll rename them to camelCase. Two need more than a case change. notfoundlabel becomes findingLabel, because showFinding sets it to the not-found, repeated or two-capitals text, and stop sets it to the stopped text, so "not found" is only one of its states. addbutton cannot simply become addButton, because that is already the name of the helper that creates the buttons. I'll call it addWordButton, which also says what it does.

The object-name strings passed to label, named<> and addButton must not change. applyCaptions(this, SpellCaptions, lang) most likely matches captions by object name, and any other lookups by name would break silently too, so "notfoundlabel", "wordedit", "addbutton" and the rest stay as they are. The slot names such as ignorebuttonClick and changebuttonClick can stay as well, since only the constructor's connections use them. Every use in the source file has to follow the rename. That covers the layout lists, the currentTextChanged and itemDoubleClicked connections, showFinding, stop and its list of widgets to disable, updateAutoCorrect, fillSuggestions, and the change, change-all, auto-correct and suggest handlers. The header moves the declarations out of the private block after m_stopped and into the public block ahead of the signals.

The options dialog gets the same treatment so the tests can reach it the same way. Its check boxes become upperCaseBox, numbersBox, tagsBox and so on, and the auto-correct list becomes autoCorrectionList, with object names again unchanged. Its header probably needs the same move to public, and that still needs a look. The test file needs the two dialog headers included. The child() helper goes away, and press() takes a QPushButton pointer and reports its objectName when the button is disabled.

No behaviour should change. The existing spell tests are the check: once rewritten against the members they should pass exactly as before. That covers reading the word, the change caption, the suggestion list and its first row, the replacement text following the current suggestion, the add button being disabled for non-not-found findings, and the dialog closing after the last change. That they still find their captions in each language also confirms the object names survived.